The end-to-end tests for the control each repeat the same setup by hand: isolating the home, loading the control, setting the CTI environment and starting the simulator. The copies have drifted, and some leave a stray keep-alive setting in place. The web browser test should start from the same clean state as the others.

Right now `initTestCase` in this test calls `test::isolate()` and `e.loadControl()` itself. `demoPageLogsInAndShowsARing` sets `QV_CTI_RECV_TIMEOUT_MS` to 200, deletes the web bridge key and calls `e.startSim()`. Unlike the dispatch and battery tests, it never unsets `QV_CTI_LIVE_MS`, so a value inherited from the environment would quietly change the keep-alive interval for this test. `LoginE2E` is gaining a case-level setup and a per-test setup that takes the receive timeout. I'll use both here as the other suites do, so the environment rules live in one place instead of being copied into each test.

The order matters. The bridge key has to be deleted before the simulator and control come up, so that deletion stays ahead of the per-test call. The chromium lookup stays after the case setup. I'm adding no new assertion. The existing test, where the demo page logs in and shows a ring, should pass unchanged under the shared setup, now with the keep-alive reset as well.